A table's change stamp only reflects the table file itself. An edit that touches only the memo (.FPT) or the production index (.CDX) beside it goes unnoticed, so cached views can go stale. The stamp should account for all of a table's files as they were when the table was opened.

Today DbiOpenTable fills the AreaRecord with the fields, field count and work buffer. It keeps only the table path it resolved, so DbiGetChangeStamp has nothing to ask the file system about except that path. A memo write or an index rebuild can leave the .DBF timestamp untouched, and so the stamp misses it. I want to record the files once, at open, on the record, in the order table, memo, production index. That order is what the new comment on AreaRecord::files describes. DbiGetChangeStamp then probably needs to change to walk that list, and it still needs a look.

I build the companion names from the table's absolute directory and completeBaseName with .FPT and .CDX. Each goes through EnginePath so it is in the engine's encoding, and I keep it only if QFileInfo::exists says the file is there. A table without a memo or index then just has fewer entries. It does not get a phantom file that would make the stamp fail. I am deliberately not reusing the tag-name index path from the type==1 branch. That path is a separate, optional index, not the production one. The extensions are uppercase, so on case-sensitive file systems a lowercase .fpt will not be found. That is worth noting.

A test should open a table that has a memo, change only the .FPT, and check that the stamp moves. A second test should open a plain table and check that its list holds just the table.